The first-run decision (no main database "qor40.db" in the data folder, or "/FinishSetup" given) is computed inline when the program starts and has no test. It should be available on its own and be covered, so that a regression in first-run setup gets caught.

Today RunProgram sets process.firstRun from MainDatabaseMissing(process.dataFolder) || switches.finishSetup. That sits in the middle of process startup, so the rule cannot be checked without launching the whole program. I want a small library function, IsFirstRun(dataFolder, finishSetup), declared next to RunUninstall in the App namespace. It appends a backslash to the folder, checks whether "qor40.db" exists there, and ORs in the switch. RunProgram then calls it in place of the inline expression. I keep the rule exactly as it is now: the switch forces first-run even when the database exists.

The test should pin down all four combinations using a temporary folder. With an empty folder, the result is true whether or not the switch is set. After creating qor40.db, the result is false without the switch and still true with it. I also need to check whether MainDatabaseMissing still has other callers once RunProgram stops using it.